The analysis configuration frames still use a placeholder settings page for the second tab. It has a number-of-factors box and buttons that open the method dialogs. Several fields cannot be reached from it at all: variable inclusion, extraction, rotation for simplicity, dispersion matrix, detailed output, report file, robust analysis, and the confirmatory pattern. The confirmatory frame also lacks an analysis page for factor scores, IRT, graded-model settings and its own report file. Both frames need their real pages, and every one of these fields must be written back on OK and left untouched on Cancel.

Today both frames open with the data-groups page, followed by a CSettingsPage in kModelTab. That page holds IDC_SETTINGS_FACTORS plus buttons for smoothing, PA, Hull, bootstrap, rotation and "advanced". In confirmatory mode it simply drops the PA, Hull and rotation controls. Nothing in it edits the variable selection, the CFA loading pattern, or any of the output and scoring fields on CxKalderDlg. The configure-steps test mirrors that: its Snapshot only covers the method settings and group codes, and every case goes through IDC_MODULE_EFA.

The plan is to replace the settings page. The exploratory frame gets a model page whose controls use the IDC_EFA_* family (factors, smoothing, PA configure, Hull, robust configure, rotation list and configure, other, inclusion list and arrow, detailed, file, polychoric, highest score, covariance, MRFA, none). The confirmatory frame gets a pattern editor in kModelTab, built on a grid control with IDC_PAT_PATTERN and IDC_PAT_ADD_FACTOR, and an analysis page in a new kCfaAnalysisTab. I'm not keeping the settings page as a shell that forwards to the new dialogs. The old design routed everything through pop-up buttons, and that is exactly why the inline fields had no home. Typing pattern cells needs a grid in the dialog layer and the wx backend, and that belongs with this work.

The test fixture has to grow with this. The dialog needs a 12-row m_variableSelection, all included, and a CFA model allocated with AllocCfaModel and freed in the destructor with FreeCfaModel. Without them the model page has no variables to list and the pattern editor no pattern to edit. Configure takes a module argument so a FieldCase can run through IDC_MODULE_CFA. Snapshot must cover every new field: the dispersion matrix, rotation and output fields, the CFA model's factor count and the inclusion column. Otherwise the Cancel check would miss a leak of exactly the fields this work adds.

Case order matters, because the cases share one dialog and each OK run leaves its changes in place. After "group inclusion", the remaining groups are probably too small for robust analysis, and the rebuild turns it off. So the exploratory "robust analysis" case expects m_robustAnalyses to become 1, and the later confirmatory toggle expects 0. The confirmatory frame apparently turns covariances into correlations, so "covariance matrix" has to come last, or a CFA run would undo it. The pattern case adds a second factor and makes rows 6 through 11 load only on it. The test then checks m_numFactors and m_modelFactors are both 2 and that element [7][1] is kFreeParameter. The Simplimax refusal test now has to mark variables 4 to 11 excluded as well as setting m_numVariables to 4. That suggests the new page counts the included variables rather than trusting that field, which still needs a look.

Other places must move to the new identifiers: the window-driven walkthrough test uses IDC_EFA_FACTORS, IDC_EFA_SMOOTHING and IDC_EFA_OTHER, and the Bca test opens bootstrap through IDC_EFA_ROBUST_CONFIGURE. The header loses the settings constants and CSettingsPage, and adds kCfaAnalysisTab and an m_analysisPage that stays null for exploratory frames.

Each case should pin down two things. Cancel leaves the whole Snapshot byte-identical and the edited predicate false. OK makes the predicate true, sets m_analysisConfigured to 1 and shows "Analysis ready!". Separately, the dialog layer needs a test that grid cell edits fire the cell-change handler only when a cell really changes. It must ignore out-of-range rows and columns and read-only grids.